The C++ sources follow no single layout. Some functions put the opening brace on its own line and others do not, pointers are written as `QWidget *parent` in some files and `QWidget* parent` in others, namespace-closing comments are spaced differently, and trivial one-statement functions are spread over four lines. Every edit risks unrelated whitespace noise, which makes reviews harder. I want the whole project brought to one consistent style that a tool can apply and check, so that future diffs show only real changes. Behaviour must not change at all.

Right now this dialogs file uses Allman-style braces throughout. `messageResponder`, `fileResponder`, `iconOf`, `ShowMessageBox`, `AskYesNo` and the rest all open their body on a separate line. The `ScriptedDialogs` constructor puts its initializer list on its own line, and the closing namespace comments have two spaces before the `//`. The `switch` in `iconOf` packs each `case` and its `return` onto one line. Other files differ again. `OkuForm` binds pointers to the name (`QWidget *parent`, `findChild<QComboBox *>`) and lays its initializer list one member per line. Elsewhere the type-bound form is used. So the style depends on who last touched the file.

The root cause is that nothing enforces a format, so each file drifts. I don't want to fix that by hand, one file at a time. That would be slow and error-prone, and the style would drift again with the next edit. The better approach is one formatter configuration applied mechanically to every source file, run as one pass. Reformatting only the files that are touched later would mean years of mixed layout and diffs that combine cosmetic and real changes. A single sweep keeps the noise in one place, which people can skip when reading history.

The target style follows from what the formatter will produce. Opening braces attach to the function signature. A function whose body is one statement and fits in the column limit goes on one line, which is what happens to `SetMessageResponder`, `SetOpenFileResponder`, `reportFailure`, `DBGridModel::columns` and `SnfComboChange`. Constructor initializer lists join the signature when they fit, as with `ScriptedDialogs` and `OkuForm`. Pointers and references bind to the type. Namespace-closing comments get a single space. Case labels put their `return` on the following line. Longer expressions that don't fit wrap at the column limit instead of being hand-aligned. For example, the `CopyClassDefaults` call in `copyDefaults` moves to a continuation line after the `=`.

The main edge case is making sure nothing here is more than whitespace. In `iconOf` the switch keeps the same labels and returns in the same order, plus the fallback `NoIcon` return after it, so control flow is identical. Comments such as the note about carriage returns in `ShowMessageBox` must survive untouched. The lambdas registered in the `ScriptedDialogs` constructor should keep their bodies. Long strings like `cameraFailureText` stay split exactly where they already are, since splitting string literals differently would change nothing but could surprise a reader. I also need to check that the formatter doesn't reorder includes in a way that breaks a file depending on include order. That still needs a look per file.

Beyond this file, the same pass has to cover every C++ source and header in the project, or the inconsistency simply moves. The configuration should live in the repository so editors and any CI step pick it up. Anyone with open branches will hit conflicts, so the sweep should land as a single change with nothing else mixed in.

There is no behaviour to test directly. What matters is that the project builds cleanly and the existing tests still pass, in particular the ones that rely on `ScriptedDialogs` capturing message requests. The useful check to pin down is idempotence. Running the formatter again over the tree should produce no further changes, and a check step can then fail any future change that isn't formatted.